The CSV reader's delimiter detection decides twice where the first record that is not blank ends. The constructor that reads ahead for sniffing uses one scanning loop, and sniff_delimiter uses another. The two loops apply slightly different rules to blanks and CR characters, so they can drift apart and stop agreeing on which record the delimiter is taken from. I want a single rule for "the first non-blank record", shared by both places. The detected delimiter should stay the same, including the comma fallback when no record has content. A file whose first record arrives over several reads should still be detected correctly.

Today the sniffing constructor of Csv_reader reads blocks into buf_ and scans them incrementally with `looked`. It toggles `quoted` on every '"' and counts a byte as content unless it is a space, tab, CR or LF. It stops reading once an LF or CR outside quotes ends a record that has content. It also refuses to end at a CR that is the last byte read so far, in case an LF follows. sniff_delimiter then walks the text again with its own loop. That loop has its own content rule, breaks at the first line end after content, and zeroes the candidate counts at each blank record's line end. Both loops express the same idea, but each has its own details, and a later fix to one could easily miss the other.

I'll pull the rule into one helper in an anonymous namespace. It returns the first record with a byte other than a space or tab, as a view into the text. A record ends at an LF or CR outside quotes, and every '"' opens or closes quoting. The helper also reports through `ended` whether that record's line end was actually found. The constructor only needs `ended` to know when to stop reading. sniff_delimiter only needs the record itself. With the record isolated, sniff_delimiter no longer has to reset counts after blank records or special-case the all-blank input. An empty view counts nothing, so the comma wins by default.

The CR lookahead goes away. It only delayed stopping when a CR sat at the end of what had been read. The delimiter comes from the record before that CR either way, and the reading proper starts again at the top of the buffer. How a CR LF split across reads is handled is up to the real reader, which still needs a look to confirm. The cost is that the constructor rescans the whole buffer after each read instead of resuming where it left off. That is bounded by block_size, so I accept it for having a single definition.

Edge cases to keep in mind:
- Blank lines before the first real record, including lines of tabs only. Tabs are a candidate delimiter, but such lines must not count.
- Delimiters and newlines inside quotes.
- Input that ends without a line end, where the record runs to the end of the text and `ended` is false.
- Input with no content at all.
- A first record longer than a block, where reading stops because the buffer is full.

The helper always sets `ended`, so sniff_delimiter's uninitialised local is fine.

Tests should check these:
- sniff_delimiter picks ';' over ',' when the commas are inside quotes.
- It ignores a leading line of tabs.
- It returns ',' for blank-only or empty input.
- It handles CR-only and CRLF line ends.
- A Source that hands out a few bytes per read still yields the right delimiter.
- A record whose CR falls at the end of a read still yields the right delimiter.